There is no way to have Tavelin start by itself when the user logs in. Users who want it running all the time have to open it by hand every session. Add a "Start Tavelin when I log in" option on the source setup page. A program started this way should come up minimized, with no fade-in. If no tray icon is available, the window must still be reachable from the task bar and must never be hidden where the user cannot get it back.

Today MainWindow::hideIntoTray calls hide() unconditionally, on the assumption that the tray icon is the way back. On a system where the tray is unavailable, or the icon never appeared, that window is simply lost. A minimized login start makes this worse, because the user never saw the window come up. So the window needs to know whether the tray icon is actually visible. I give MainWindow a callable, m_trayIconShown, which Program sets from the tray's icon visibility. I use a callable rather than a bool captured at construction because the icon is shown later, in the creation sequence, and can come and go. hideIntoTray only hides when the callable exists and returns true; otherwise the window stays minimized in the task bar. The new startMinimized does the reverse: it calls showMinimized only when no tray icon is shown, and otherwise leaves the window hidden.

MainWindow also has to take the Autostart service and hand it into PageContext, next to the other platform services, so the source page can enable and disable the login entry. Program passes it through from ProgramServices. The cases to test are hideIntoTray with the tray-visibility callable unset, returning false, and returning true, plus startMinimized in each of those states.